Some lines in the map drawing code, and in a couple of other source files, run past the project's line-length limit or break in odd places. This makes them hard to read and out of step with the rest of the code. The formatting should be tidied to match the house style, and no behaviour should change.

In drawMapMarks, the expression for the crosshair's inner radius breaks after the first multiplication, so the scaling from world units to view pixels is split across lines in a confusing way. The range-for over the four direction vectors sits on a single long line, probably past the column limit. I am re-wrapping both, the way the formatter would, keeping the target radius scaled by viewSize width over visibleWorld width and the plus 3 exactly as they are. The outer radius, the pen and the drawn lines stay the same.

The same clean-up goes into searchTargets, where the insert call gets wrapped, and into TerrainColours::render, where the tileIndexes calls move to their own lines after the assignment. These are whitespace-only edits, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over these files should report no differences.